A few things about network play need fixing. After I send a chat line, the text stays in the box, and pressing Enter in the box does nothing. I want the box to empty after sending and Enter to send the line. If I type a bad server address, the error should appear over the New Game dialog, and that dialog should stay open with my entries so I can fix the address and try again. We also need evidence that a peer speaking the original protocol can play a full game with us, as client or as server.

The chat test now checks the old behaviour. After "Poslat" is pressed, the text stays in IDC_CHAT_TEXT, with the comment "kept for sending again". The next press sends the same line a second time, and only an empty box sends nothing. Players don't expect that. A chat box should empty once the line is gone, so the next click on an empty box must send nothing, and Enter in the edit box should send what was typed. The Windows-1250 check stays the same: the first byte of the text must still be 0xC8 for Č. The second half of the test becomes one empty click, then setting the text again and calling PressKey with Qt::Key_Return. The count of received records must still settle at exactly two. I need to bring in platform::test::PressKey for that.

Next, I'm taking the two framing tests out of this file: the one about a record split at any byte and the one about several records arriving in one read. They check how the stream is reassembled into GAME_MSG_SIZE records, not how peers behave, and I'd rather keep those checks next to the code that does the reassembly. Before I drop them here, I still need to confirm they live on somewhere else.

For a bad address, the requirement is specific. A client address like "1.2.3" has to produce one message box that reads exactly "Chyba při pokusu o spojení se vzdálenou stanicí 1.2.3". Its owner must be the New Game dialog, not the main window. The dialog must still be visible afterwards, and the player name "Klara" must still be in IDC_PLAYER1_NAME. The test then changes the address to "127.0.0.1" and presses OK again. The IDD_CONNECT dialog must open, which proves the corrected address is tried, and the test cancels it. No second box may appear. This test uses the plain GameWindowTest fixture, not the peer fixture, so I put it in its own namespace block.

The largest addition is a whole game against a peer of the original protocol, which never fills in the reserved field. I parameterize it over ROLE_SERVER and ROLE_CLIENT so both directions are covered. Each round does two things. It first takes a known pair, so the same player keeps the turn. It then turns two different cards from OtherCard, which should not match, so the turn passes and moves travel both ways.

A turn that belongs to the local player is a ClickCell. A turn that belongs to the peer is a sent MoveMessage. The test keeps its own CBoardModel dealt from View().GetSeed() and applies each step to it. AdvanceClock(1000) lets the turned cards resolve. Two edge cases need handling: the board can empty right after a pair, and OtherCard can return a column below zero when only one pair is left. A guard of 200 rounds keeps a fault from looping forever. m_script.answer is set to IDNO so the game doesn't restart at the end.

At the end of the game, the test pins down several things. The boards must agree. The pairs of both players must add up to CARD_PAIRS, and each player must have more than zero. The last box must contain "Do you want play again ?". On the wire, the peer must see one initial record plus one record per local move. Every record after the first must have a zero at GM_RESERVED_OFFSET and parse as MSG_MOVE, which is what an old peer can read.